A termination signal and the start of the shutdown each start the shutdown deadline, but they share one fixed limit and only the first one counts. If a signal arrives during a slow start-up, or while the user-interface thread is stuck, the shutdown's own time is eaten before it begins. Each should set its own bound, with the earliest bound ending the process, so a real shutdown keeps its full window while a hang still ends.

Today ShutdownDeadline takes its limit in the constructor, defaulting to kShutdownLimit, and Arm() only flips armed_. Wait() blocks until armed_ or calledOff_, then waits limit_ for calledOff_. A second Arm() changes nothing. Because main arms it from the termination signal handler, the 2000 ms count starts at the signal. The loop acts on that signal only after start-up, and a stuck UI thread never begins the shutdown, so the shutdown gets whatever is left of the count or none of it. Keeping the limit in the object cannot express two different bounds, so I move the limit into Arm(limit) and store an absolute deadline_. Each call takes std::min with now plus limit, so the deadline only moves earlier. The signal passes a longer kSignalLimit of 5000 ms, and the shutdown path probably keeps passing kShutdownLimit. With no single limit, the stderr line can no longer name milliseconds and becomes a fixed sentence.

Wait() becomes a loop: while not called off and now is before deadline_, it waits plainly when unarmed, because wait_until on time_point::max() risks overflow, and otherwise waits until deadline_. Each Arm notifies, so an earlier deadline is picked up, and spurious wakeups just loop. Calling it off before any arm must still return without rescuing. A const Deadline() accessor, which needs a mutable mutex, lets tests check that the shutdown armed roughly kShutdownLimit from the close without waiting real seconds. They can then call Arm(0ms) to see the rescue and the exit with code 0. The tests should also pin down that an earlier bound holds against later, looser ones.